Leaving exclusive full-screen mode should hand the display back to the desktop while the program keeps its surfaces, and it should log nothing. Today it goes through the general desktop-restore path and decides whether to act from the cooperative flags, not from whether the program changed the display mode.

Right now LeaveExclusiveMode returns early when the screen is windowed or when coopFlags lacks DDSCL_EXCLUSIVE. Otherwise it calls RestoreDesktopMode. That couples the step to whatever else RestoreDesktopMode does, and the task wants no logging here. The exclusive bit is also the wrong test. What matters is whether the program holds the display in its own mode, and modeChanged records exactly that. So I gate on modeChanged and do the work inline. When a directDraw object exists, I drop to DDSCL_NORMAL, keeping DDSCL_FPUPRESERVE if fpuPreserve is set. I store those flags back into coopFlags, call RestoreDisplayMode on the object, and clear modeChanged. Without a DirectDraw object I fall back to plat::RestoreDisplayMode. Surfaces are left alone.

One edge case: on the fallback path modeChanged stays set. That probably lets a later restore or re-entry still see the program's mode, but I should confirm that is intended. Callers that relied on RestoreDesktopMode's side effects need a look. A test should pin several things. Windowed mode is a no-op, and so is modeChanged being zero. In the DirectDraw case, coopFlags becomes normal with FPU preservation kept, modeChanged is cleared, and the surfaces survive. Nothing is logged.